The frame-texts test file has a unit test that checks how .lbl text files are read. It covers Booleans written as numbers or as #TRUE#/#FALSE#, the red, green and blue colour values, and that the frame's folder is listed without a trailing separator. The texts-basic scenario already covers all of this, so the unit test repeats it and is one more copy to keep in step. The unit tests should keep only what the scenario cannot reach. The file should still state plainly which behaviour lives in the scenario.

Right now FrameTextsTest opens with BooleansAreNumbersOrWordsAndColoursRedGreenBlue. It writes four .lbl files, calls game.LoadTexts(), and checks several things. Numeric and word Booleans must map to bold and italic, with any non-zero number counting as true. The colours 255, 65280 and 16711680 must come out as red, green and blue, and 0 as black. Last, game.File1().path() must read "/game/Areas/Hall" with no trailing separator. The comment above it already says the texts-basic scenario covers .lbl-only loading and frames without a folder. The Boolean and colour parsing belongs to that same end-to-end check, so this test adds nothing the scenario does not already catch.

My plan is to delete the test and widen the comment, so it names the Boolean forms and the colour channels as covered by texts-basic. I won't keep a slimmed-down test just for the folder path. Every other test in the file puts its .lbl under /game/Areas/Hall and then expects to find that text, for example the unreadable-file case that uses "/game/Areas/Hall/t.lbl". If the path got a trailing separator or came out wrong, those tests would fail too. The comment should say this, so a reader knows why no test asserts the path directly.

Before deleting, I still need to check that the texts-basic scenario really sets #TRUE#/#FALSE#, a negative number such as -1, and all three colour channels. If any of those is missing there, it has to be added to the scenario, or that coverage is lost. The helpers text(), textFile() and textCount() stay, since the tests that remain still use them.